The peer tool explains only the status and notification codes on the monitor channel. Every other line, whether a monitor type, a Finder channel message, the agent's announcement or a bus notification, prints with no meaning. A newcomer reading the trace is left guessing. Every line should say what it is for, and an unknown type or code should read as unknown rather than blank.

Today the header declares only describeMonitorMessage, which turns a status or notification payload into its codes' meaning and returns "" when it does not recognise one. The printing code calls it only for the monitor channel and only when the payload is a text. So a bare monitor type like the selective-sync refresh, anything on the finder channel, the announcement, and bus notifications all print with nothing beside them. I'll declare two pure functions next to it. One takes a channel name, a type and a nullable text pointer, because the payload may not be a string. The other takes a bus notification name.

The channel function keeps describeMonitorMessage for the code part and prefixes the type's purpose. It never returns "". A status that is not text, a code-shaped text the peer doesn't know, a plain-text notification, and an unknown type each get their own wording. Types are per channel, so a monitor type arriving on finder reads as unknown. The announcement reads the same on both channels. Tests should pin each of these cases, and the peer's print path should switch to the new calls.